Reading free-format numeric data into a float buffer currently only allows filling the whole buffer: the number of values consumed always equals the buffer's size. Callers sometimes need to consume a specific number of values from the input that differs from the buffer's size. This happens in particular when more values must be read off the input than there is room to keep. The extra values should still be parsed and validated, then discarded. Record-oriented reads should likewise treat the requested count as the record boundary when deciding where the leftover text on the line begins.

Right now `free_values::read` and `free_values::read_record` both go through `read_values<kRecord>`. That function loops while `n < targets.size()`, first across lines and then across the words on each line. It parses each word into `targets[n]`, using `std::from_chars` when the word looks numeric and `common::convert_field` otherwise. In record mode it saves `rest_ = line.substr(i)` once `n` reaches the target size. So the buffer's size is the only way to say how many values to take, and a caller who needs to skip past values has no way to do it without allocating scratch space.

I plan to add overloads of `read` and `read_record` that take an explicit `count`. I'll thread that count into `read_values` and have the existing single-argument overloads pass `targets.size()`, so their behaviour is unchanged. Both loop bounds and the `rest_` condition switch to `count`. When `n` runs past the end of `targets`, I bind the parse destination to a local `passed` float, so the word is still converted and validated (and `bad` still fires on junk) but nothing is written out of range. I prefer this to clamping `count` to `targets.size()`: clamping would stop consuming input early, and the point is to advance the input by exactly `count` values. When `count` is smaller than the span, the tail of `targets` is simply left untouched. The return value is still `n`, which can now exceed `targets.size()`, so callers have to interpret it against `count` rather than against the span. The header needs the new declarations and the changed `read_values` signature, and that still needs a look.

Tests should check several things. Reading with `count` larger than the span fills the span, consumes the extra values, and positions the next read correctly. A malformed surplus value is still reported. Reading with a smaller `count` leaves trailing targets untouched. In record mode, `rest_` reflects the text after the `count`-th value.